The analysis keeps its own description of an exam run, apart from the run that scoring accepts. It has question segments with numeric points and numeric full and partial credit for multiple-choice questions, and a separate step converts a stored run into it. The two can drift apart: typed points, blank segments and an unused multiple-choice setting may be read one way by scoring and another way by the analysis. The analysis should work from exactly the run that scoring accepted, so that its figures always rest on the same keys and points that produced the scores.

Today the analysis tests build an analysis RunDescription by hand. It holds segments as pairs of question count and float points, a single-choice key, a multiple-choice count, numeric full and partial credit, and a multiple-choice key. For a stored run, DescriptionOf converts the scoring record into this shape. That makes two readers of the same settings. Scoring parses the typed points such as "1.5" or " 2 ", decides when a segment's points matter, and decides when the full and partial credit are read at all. DescriptionOf repeats those decisions in its own way. Any difference between the two, in trimming, in an empty segment, or in a run with no multiple-choice key, shows up as an analysis that disagrees with the scores.

The cleaner fix is for Analyze to take the accepted scoring run itself, a scoring::ExamRun produced by scoring::AcceptedRun. That run already carries the per-question view: questions, singleCount, multiCount and at(i).points. The other option the code suggests is to keep RunDescription and make DescriptionOf follow scoring more closely. That still leaves two structures to keep in step, and every new rule in scoring would need a matching change in the analysis. So I drop the analysis-side description, and the tests describe runs the way a user types them. They set settings.counts, settings.points as text, the keys, multiCount, and full and partial as text, then pass the run through AcceptedRun before calling Analyze.

The edge cases carry over into this form. In the left-out test, the segments {2,1} and {1,0} become counts {2,1} and points {"1","0"}, and partial stays unset as before. The keys "xAB" and "z;Z" still mark which questions are left out, and the test still expects two items, the first at position 2 and the second with key "Z". In the every-question-left-out case the keys are "xz" and no multiple-choice settings are given, so items stay empty and only the counts remain. The bands test becomes counts {10} with points {"10"}. The 89.99999 total must still land in [80, 90), so converting "10" from text must not change the arithmetic.

The stored-run test, formerly named after RunDescription, now checks the accepted run directly. Counts {3,2,0,0} with points "1.5", " 2 ", "0" and "x" give five questions. Question 1 carries 1.5 and question 4 carries 2. The "x" on an empty segment is never read. With multiCount 0, the full value "not used" is ignored and multiCount stays 0. fullMatch is carried through. Setting multiCount to 1 with key "AB" should still throw, because the full credit text cannot be read. This is the test that pins down that conversion happens only in scoring.

Other callers move the same way: the reference check, the IRT model test, the literature LSAT6 case, the report fixtures and the benchmark. The table-analysis fixture's Description() now returns AcceptedRun of the recorded run. One test passes that result through AcceptedRun a second time. I still need to confirm that accepting an already-accepted run is harmless and yields the same questions.

Float literals such as 0.7f and 1.5f in the reference and benchmark runs become the strings "0.7" and "1.5". I should check that scoring's conversion gives the same float the literals gave, so that the reference comparison against a plain computation still agrees to within the tight tolerance that file uses.